The ChatSession test's signal recorder is unsafe when it is destroyed before the session it watches. A later busy, answer or error signal, for instance one sent while the session shuts down, would write into a recorder that no longer exists. Recording should stop when the recorder goes away.

Today `Recorder` connects `busyChanged`, `answerReceived` and `errorOccurred` to lambdas that capture `this`, but it passes `&session` as the context object. Those connections therefore last as long as the session, not the recorder. If a test's recorder is destroyed first and the session then emits, for example during its own teardown, the lambda writes into the freed `events`, `answerHtml` or `errorMessage`. I could store the `QMetaObject::Connection` handles and disconnect them in a destructor, or rely on each test declaring the session before the recorder. The first adds bookkeeping and the second is fragile.

Instead I give `Recorder` a plain `QObject context` member and use it as the context for every connection. Qt then drops the connections when it dies. I declare it last on purpose. Members are destroyed in reverse order, so it goes first, and no slot can run against half-destroyed fields. A comment should say this, so nobody moves the member later. The `LocalServer` test has the same recorder pattern with five connections to `&server`, and it needs the identical fix. No new test is needed. The existing session tests should behave exactly as before, since the recorded events are unchanged while both objects are alive.